The program has no way to try it without a real mail account. People who want to see it or take screenshots need a `--demo` mode. It should open the main window with sample mailboxes served locally, over plain POP3 and over TLS. If no data directory is named, it should use a throwaway one that is removed when the program exits.

Right now VelmoraApp::Prepare resolves the data directory from commandLine_.dataDir and then loads settings, language and mailboxes. The command line will carry a demo switch, so I need a step before that resolution. This step makes a temporary directory when none is named and points commandLine_.dataDir at it. It then starts the local demo servers, so the accounts set up later can reach them. I keep this in a private StartDemo that returns an error text, so Prepare can print the error, show it, and stop.

The QTemporaryDir and the servers have to live as long as the app, so they become members. The directory is declared before the servers, which means it is destroyed after them and every member declared after it, as the comment notes. Forward declarations are enough in the header. Demo settings apply only when the settings file is new, so a named data directory keeps its own choices. Tests should check that `--demo` parses with and without `--data-dir` and that it is rejected when combined with `--check`.